In the optimizer's specification grid, a goal row can be renamed after a run has finished. This happens either by picking another profile from the row's list or by typing a different measurement over the current one. When that happens, the row still shows the Original, Current and Error values that the run measured under the old name, and those stale values are saved with the document. They describe a different measurement, so they mislead the user. A renamed row should drop its result values, both on screen and in the saved file. Every other cell should stay exactly as it was, and no message box should appear.

Today the grid views treat a goal's result cells as plain text that only a run writes. When a cell edit changes the profile or measurement, the base editing path in CQXGridView commits the new text, and nothing touches the result columns afterwards. The same is true of the button path in COptimizerSpecificationsView::OnClickedButtonRowCol, which runs after the picker dialog. It checks ContainsPair for a duplicate and then sets the profile and measurement inside a BulkChange. The old kOriginalColumn, kCurrentColumn and kErrorColumn values are left beside a name they were never measured for. COptimizerCurveFitView has the same shape, with kTraceColumn as the name and kErrorColumn as its only result.

The fix belongs in COptimizerGridView so both views share it. Each view declares which ids are results through a virtual ResultIds(), returning the three columns for specifications and kErrorColumn for curve fits. A helper, ForgetResultsOfRenamedRow(nRow, previousKey), compares the row's current RowKey with the key it had before. It clears the result cells in one BulkChange only if the key really changed, using SameName so that a change of case or spelling the project treats as equal does not wipe anything. I would rather not clear results on every edit. A weight or target change keeps the same measurement, and its values are still meaningful until the next run.

To know the key before an in-place edit, I override OnStartEditing to remember RowKey(nRow) in m_strEditStartKey. OnEndEditing then calls the base class first and hands that key to the helper. In the button handlers I capture RowKey before the BulkChange and scope the change in a block, so the names are committed before the comparison runs. The specification and curve-fit views already override OnEndEditing themselves, so I still need to check that their overrides reach the base one. Otherwise typed renames would slip past the helper. Both the start and the clear are guarded to rows 1..m_nDataRowCount, so header rows and the empty append row are left alone.

Edge cases include a pick that selects the same pair again, which keeps the results because the key is unchanged, and a duplicate pair, which returns before anything is written. An edit that is cancelled also leaves the key unchanged, so nothing is cleared.

The test opens the example, sets the type to AnalysisOptimizer and runs it, waiting until the manager is idle. It then asserts that all three result cells in row 1 are filled. For two cases, picking the next profile and typing "Overshoot(V(out))" into the measurement, it renames row 1. It checks that no message box appeared, that the name cell differs, that the result cells are empty, and that the saved "nominal", "current" and "errorRel" fields are empty. Finally it checks that the whole row is otherwise identical to before the edit.